The fuzz harness's per-process scratch folder, kept in /dev/shm or the temp directory, is supposed to be deleted when the process exits. At present the exit cleanup refers to an object that may already be destroyed, so folders can pile up or cleanup misbehaves. The folder should always be removed at exit.

Right now scratchFolder() builds a function-local static path in a lambda. Inside that lambda, before the static has finished constructing, it registers an atexit handler that calls scratchFolder() again and removes the folder. At exit, destructors and atexit handlers run in reverse order of completion. Because the handler was registered before the path finished constructing, it runs after the path's destructor. So remove_all is handed a destroyed std::filesystem::path. That is undefined behaviour, and in practice the folder probably stays behind in memory-backed storage on every run.

I will make the path a heap-allocated object behind a static pointer that is never deleted, so it stays valid for the whole shutdown. I will also move the atexit registration into its own static bool after the folder exists, so the handler names *folder directly instead of going back through scratchFolder(). Reordering the registration alone would fix the order, but the leaked pointer removes any dependence on destruction order at all. Callers keep the same const-reference return. A test should check that the folder no longer exists after a child process exits normally.